The simulated HID platform and the Linux hidraw platform each carry a full, separate copy of the Win32-style HID seam. Both have their own handle table, events, device interface sets, preparsed-data bookkeeping, input-buffer limits, report copying and last-error handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart.

I want one shared emulation of the seam, with each platform supplying only what is truly its own: how interfaces are listed and opened, how a device is identified, and how reports reach a read. Observable behaviour must not change. That includes the default of 32 input buffers, the leak count the simulator reports, and last error being per platform in the simulator and per thread on Linux.

Today SimHidPlatform derives straight from HidPlatform and overrides every entry point itself. That covers HidD_GetAttributes, HidD_SetNumInputBuffers, HidD_GetPreparsedData, the SetupDi calls, CreateFileA, CloseHandle, CreateEventA, ReadFile, WaitForSingleObject, CancelIo, GetOverlappedResult and GetLastError. It keeps a HandleTable over a variant of File, Event and DeviceInterfaceSet, a map of preparsed blobs with a counter, and a lastError_ member. Its File holds an overlapped flag, a deque of optional reports, a capacity and a pending read that it ends by hand. LinuxHidPlatform has the same skeleton: its own Find template, its own input-buffer bounds, and a thread_local last error with Succeed and Fail helpers. The two are near duplicates that differ only at the edges.

I'll pull the common part into a base class in hidcommon, EmulatedHidPlatform, which implements the HidPlatform calls once. Each platform then overrides a small set of hooks. InterfacePaths lists the device paths. OpenDevice returns a DeviceFile or an error code. Identify and Descriptor provide attributes and the report descriptor. SetInputBuffers, StartRead, CancelRead and Outcome drive overlapped reads. WaitForEvent lets the simulator advance its clock while a program waits, and CatchUp lets the simulator pump its scenario before each call.

The input queue moves into a shared ReportQueue type with a kDefaultCapacity. SimHidPlatform's kDefaultInputBuffers then refers to it, so the value stays in one place; I need to make sure that capacity is 32. Platform files derive from DeviceFile, which takes the overlapped flag in its constructor, so each platform can downcast safely with a small helper such as Sim or Hidraw.

The last-error difference is real and has to be kept. The simulator is single-threaded and uses a per-object error. Linux may be called from several threads and keeps it per thread. So the base constructor takes a LastErrorScope, Platform for the simulator and Thread for Linux, rather than forcing one model on both. I considered a templated mixin, but a virtual-hook base is simpler to read and matches how HidPlatform is already used.

Edge cases need care. A short report must still zero the rest of the caller's buffer; the old CopyReport did this explicitly, so the shared copy must as well. Entries in the queue with no data, which end a read without bytes, need to carry over into ReportQueue. A pending read must end with a status and a signalled event on cancel, on unplug and on close. SetupDi sets must stay snapshots taken when the set is created. OpenHandleCount now asks the base for HeldCount, which must count both handles and preparsed data, as the old sum did. The simulator's readFiles_ weak list and failNextWait_ stay, because unplug and injected wait failures are specific to the simulator.

Other places need updating too. LinuxHidPlatform's header and source switch to the base, and HidrawFile gains the overlapped parameter; it no longer deletes copy itself, so the base probably does. The build needs the new hidcommon sources, and anything that included HandleTable or DeviceInterfaceSet through these headers needs a look. Tests should run against both platforms and pin down the following: the last error after each failing call, including ERROR_INVALID_HANDLE for a wrong handle type; clamping of input buffers to the old 2 and 512 bounds; dropping the oldest report on overflow; zero-filling on short reads; cancel and unplug completing pending reads; a leak count of zero after a full session; and Linux last error staying independent across threads.